The interactive host can show the emulated PC's screen and play its sound, but nothing lets you look inside a run. You cannot see what the machine's video is doing, what the music player is playing (position, pattern rows, channels), what the sound card's voices are doing, or which keys were typed and when. You also cannot pick which of the music's channels are heard. We want a panel in the window that shows all of this and lets the user choose the channels heard. Its settings should carry over from one run to the next, and it should cost nothing when closed.

Today ProgramRunner holds only its settings, its name, the say_ callback and the music words, and its constructor is inline. It hands out a pc::Console, but nothing lets a host look inside a run. A Program carries its command, its prompt name, its entry and its music file, but nothing about how its player shows itself. So the runner has no way to give a window host a view of the music, even though the MOD player can now describe itself through MODPlayerView.

I plan to give Program a plain function pointer, PlayerView, that returns an inspect::MusicView. Programs with music can then hand over their player's view without the runner knowing which player they use. A null pointer means there is no music view. The runner gets an inspector() accessor that returns an Inspector&, backed by a RunLook held in a unique_ptr. RunLook stays forward-declared here, so the header does not pull in the machine, the card or the run log. Because of that, the constructor and the destructor move out of line, where RunLook is a complete type. RunLook also owns the console, since the console writes typed keys into the run log. A runner cannot be copied anyway, since its unique_ptr cannot be, so I delete copying to say so. The look lives as long as the runner, which is what lets the watching and listening choices hold from run to run. At each run's start, begin() has to re-apply scope keeping to the freshly powered-on card.

The edge cases are a program with no player view, where listening can mute nothing, and a channel whose voice is negative or out of range, which must be skipped. Tests should check three things. First, muting a channel mutes its voice. Second, the listening choice survives into the next run. Third, typed keys show up in the view's log at their frames.